The passkey constructors of PixelBuffer and PixelBufferPool are meant to be reachable only through their own factory functions, but outside code can still call them directly. Anyone can name PixelBufferPool's key, and both keys can be forged by passing an empty brace initializer. Only the factories should be able to build these objects.

Both classes keep a public constructor that takes a Private tag, so std::make_shared can reach it while callers supposedly cannot. The idiom has two holes. PixelBufferPool declares Private under public, so any caller can write PixelBufferPool::Private{}. PixelBuffer's Private is private, but it is an empty aggregate, so a caller can pass a bare {} in its place and copy-list-initialization builds the key without ever naming the type. The constructor in each class is therefore public in practice.

I'll give each Private an explicit defaulted default constructor. That stops a bare {} from becoming a Private argument, while Private{} written inside the class still works. I'll also move PixelBufferPool's Private into a private section. The constructors themselves stay public, because std::make_shared needs them. Factories that write Private{} inside the class, the way LoopRecorder::create does for its own key, probably need no change. Any outside caller that used {} or PixelBufferPool::Private will stop compiling, so I need to look for those, and for other classes that use the same empty-key pattern. A test should be a compile-time check, probably a requires-expression, showing that neither constructor accepts {} for the key, while the factories still build working objects.